A screen-mode change after start-up tears down and restarts the whole graphics system, and the fonts go down and come back up with it. After that restart the default font reverts to its initial settings. The face, size and thickness the program chose should still be in effect once the new mode is running.

ApplyScreenMode currently calls ShutDownGraphicsSystem when the system was initialised. It then sets the dimensions and depth and runs StartWithFallbacks, which may walk down to an older mode. Now that shutting down the graphics ends the font system, and starting up begins it again, whatever default font the program set is lost. The mode change cannot reach the font code directly, because fonts sit above graphics. So I go through g_engineHooks, the way the graphics system already starts and ends fonts. Before the shut-down I ask queryDefaultFont for the face (a buffer of kFontFaceBytes), the size and the thickness. I reapply them through applyDefaultFont after the restart and the window-style switch, before EndModeChange.

I only query when wasInitialised is nonzero and the hook is set, and I keep the settings only when the query returns 0. Otherwise nothing is reapplied, so a first-time mode set or a build without fonts behaves as before. The -1 defaults mirror the hook's "no font" convention. A test should change the default font, switch modes, and check that the face, size and thickness survive. It should also cover the path where StartWithFallbacks lands on the previous mode.